The service host code mixes naming styles for its classes. Some types use lower camel case: runningService, pipeServer, coreprocess::launcher, update::updateRoute, netstate::netMonitor and firewall::wfp. Others use upper camel case: Engine, Reader, Logger, Launcher, UpdateRoute. A lowercase class name reads like a function or a variable. Next to an interface such as coreprocess::Launcher, the concrete coreprocess::launcher differs only by the case of one letter, which is easy to confuse. These types should be named like the rest of the project, with no change in behaviour, so the code reads consistently.

The start function builds a runningService piece by piece. It creates the logger, the network monitor from netstate::newNetMonitor, the firewall from firewall::newWFP, and a coreprocess::launcher stored behind the coreprocess::Launcher interface. It then creates the stats reader and the engine, and when an installer exists it adds an update::updateRoute stored as a protocol::UpdateRoute. Last it creates a pipeServer through pipeServer::newPipeServer. The lowercase concrete names are the problem. Pairs like launcher and Launcher, or updateRoute and UpdateRoute, are near-homonyms that differ only in case.

Renaming the concrete classes to the upper camel case form (the casing that Launcher and UpdateRoute already use) would make them collide with those interfaces. So I give the concrete types descriptive names instead: coreprocess::ChildLauncher, update::InstallUpdateRoute, netstate::NetMonitor and firewall::WfpFirewall. runningService and pipeServer have no interface to clash with, so they simply become RunningService and PipeServer. I keep the factory functions newNetMonitor, newWFP and newPipeServer under their current names to limit the churn. This is a pure rename: the start sequence, the cleanup when the pipe fails to listen, and stop() with its running guard all stay as they are.

Other places must change too. The header declaring the class and the friend declaration of start need the new names, as does the pipe server's header and its source. The tests that name the renamed types need updating: they refer to pipeServer and updateRoute. The pipe server test fixture is itself called PipeServer, so inside it the type has to be written as host::PipeServer to avoid the fixture name hiding the class. The definitions of ChildLauncher, InstallUpdateRoute, NetMonitor and WfpFirewall live in their own modules and need the same rename there, along with any other place that uses them. I still need to look at those.

Since nothing changes at runtime, I do not need a new test. What must hold is that everything compiles and the existing pipe server and update route tests still pass under the new names.